Running `swtool --help` today reports it as an unknown command. Passing `--help` after a command name goes to that command's own argument parsing, which may reject it as an unknown option. Both forms should print usage and exit successfully, so users get help wherever they ask for it.

Right now main shows help and returns 1 only when no command is given. Otherwise it compares argv[1] with each entry in commands and hands argc - 2, argv + 2 to the matching command's run. A bare `--help` matches no command, so it falls through to the "unknown command" message and returns 1. For `swtool <cmd> --help`, run receives the flag and parses it itself, probably rejecting it as an option it doesn't know. I could teach every command's parser about --help, but that duplicates work, and any command I miss stays broken. Checking once in the dispatcher covers every command, including ones added later.

So a top-level `--help` calls runHelp and returns its 0. For a matched command, I scan all of the command's arguments for an exact "--help" and print "usage: swtool " followed by command.usage, returning 0. This depends on each SwtoolCommand having a usage string, and I still need to confirm every entry sets one. One edge case: the scan also catches --help when it appears as an option's value, which I accept. Tests should pin down `swtool --help`, `swtool <cmd> --help`, --help placed after other arguments, and an unknown command still returning 1.